Labels ignore their alignment setting: whatever alignment a form's label block asks for, its text is drawn left-aligned. Centred or right-aligned captions in existing forms come out in the wrong place. Labels should honour left, centre and right alignment as designed.

Today the wx backend builds a kLabel control as a plain wxStaticText with wxST_NO_AUTORESIZE plus the border style, and nothing about alignment ever reaches it. The label component does read the caption and border style from its block, but it ignores the block's alignment field, so every label lays out left-aligned. I need to carry alignment through ControlParams as a new enum with left, centre and right matching values 0 to 2. The component side should map anything above 2 to left, so unknown values don't leak through a cast.

On the wx side, rather than keep tacking style flags onto wxStaticText, I'm moving label creation into its own WxLabel class that takes the parent, rect, border style, text and alignment. That keeps alignment handling, and any later text updates that must keep it, in one place. It also lets this file drop its wx/stattext.h include. WxLabel still has to be written, probably alongside the other wx widgets. Tests should pin down that each of the three values lands at the matching side of a fixed-width label, that out-of-range values fall back to left, and that the border styles still apply.